When the program is told to end (a logout, Ctrl+C) while a conversion job is running, the job window refuses to close. The main window then stays open with the job still running on things the main window owns. Ending the program mid-job should stop the job the way Stop does, then close the job window and the main window. A test should cover this.

Today CloseWithModals walks the modal windows from the innermost outward. When one refuses to close, the walk just sets modal to null and calls close() on the main window. A running job window refuses to close, so the job keeps going with nothing stopping it, even though it uses what the main window owns, such as the taskbar indicator. I want a refusal to end the walk without closing the main window. If the refusing window is a Tfrm_Video whose Stop button is enabled, I press Stop for it. Then I retry CloseWithModals on a short timer until the job has ended and its window closes. I'd rather poll on a timer than wait for a finished signal, because a non-job modal that refuses should simply stay, and a retry that does nothing harmful covers both cases.

The main-window test needs a long generated clip, the same way the job-window tests make one. So MakeClip moves out of this test file into the shared helper header next to ProbeFacts and ProbeDuration, and both test files use it from there. The new test should check that the job log contains "Cancelled by user!" followed by "Done.", that the main window closes, and that a partial but probeable output shorter than 60 seconds exists.